WRITEGDS opens its output with a plain fopen in append mode. When the file is a pipe with no reader, the session hangs and Ctrl-C does not end the wait. It should behave like the LATS quality-control log: wait for the pipe's reader and give up at the first interrupt. It should also refuse directories, block devices and sockets.

The LATS code already has the behaviour I want, in lats_open_log. It stats the path. A pipe or character device goes through fopen_stream_target, which waits for a reader and returns nullptr with EINTR at an interrupt. A directory gets EISDIR, and a block device or socket gets EINVAL. Anything else is opened O_NONBLOCK, so that a pipe that appears between the stat and the open fails with ENXIO instead of blocking. kaoutgds does none of this: its fopen "ab" blocks on a reader-less fifo. Rather than copy that logic, I move it into the base safefile code as a general append-open, tested with S_ISREG/S_ISFIFO/S_ISCHR so it doesn't depend on the LATS-local kind_of. latsStatVar and kaoutgds both call it, and the LATS header declaration goes away.

This LATS stage test still checks that a directory is refused with EISDIR, so it needs to include base/safefile.h and call the new name. A new interrupt test should cover writegds to a fifo. Without a reader, the first interrupt reports "unable to open" and the script stops. With a reader, the stream arrives.